Character widths are global today, so every editor view measures text with whatever font was set last. When one view switches to a larger font, the columns, tab stops, wrap points and caret in other views shift with it. Each view should measure text with its own font's widths, and measuring from a worker thread should give the screen's results.

Right now BreakLength, GetCaretX and FromCaretX call the free functions WidthUnit() and CharPixelWidth(), and the painting code does the same. Those functions read one shared table, so the wrap limit (U * FWrapByte), tab positions and caret X for every view follow the most recently set font. The fix is to have each string hold a pointer, FWidths, to a width table for its own font. Views with the same font keep sharing one table. I read it once into a const reference W at the start of each routine and call W.WidthUnit() and W.CharPixelWidth(). Reading it once, rather than going through the pointer for every character, keeps one table in use for the whole loop, including the back-off loop in BreakLength.

The painter's DrawRun and PaintLine also need to take the table from FStr->CharWidths(). If they don't, glyphs land where the old global widths put them. The limit <= 0 early return still covers an unmeasured unit. Tests should check that two default views share one table, that enlarging b's font leaves a's caret X, tab stop and caret rect alone, and that a worker thread measures the same widths as the UI thread's font metrics.